The layout benchmark measures writing and reading layout files and the cost of a single printed label with a POSTNET code. It says nothing about the Intelligent Mail barcode that labels can now carry. I want it to also print a run of address labels to a PDF file twice, once without an Intelligent Mail barcode and once with one, and report how much the barcode costs per label. It should also check that every label really received its full set of bars and that no print notices came up, and exit nonzero when that check fails.

Today the benchmark does three things. It writes and reads a layout of 1024 elements. It times one label: refresh from a record, then print an address block, a data field, a counter and a POSTNET code onto an inch canvas that records pages. It then prints the label count and rate and returns 0. The new Intelligent Mail element is in the element classes, and a print job now collects notices such as "Barcode not printed". Nothing measures the element's printing cost, and nothing catches a run where codes quietly go missing.

I'll add a second stage, driven by an optional second argument for the label count, defaulting to 1000. I'll build two ElementListPanels of the same size. Each gets a TGDMultiLineAddressLabel, and one of them also gets a TGIntelligentMailBarCode: barcode identifier "00", service type "300", mailer "567094", the record number as serial, ZIP from "ZIP" and the delivery point from "STREET". Each record needs a real ZIP+4, so a small helper will build a map with every address field. It will format the ZIP as five digits, a dash and four digits, derived from the index, so both the code and the routing vary across the run.

The print loop sits in a lambda shared by two jobs. It places labels 30 to a Letter page in three columns and ten rows. It resets counters once at the start. For each label it sets the record and the record number, refreshes, prints at the cell's offset, and advances. The timed job goes to a real PDF in a QTemporaryDir, because PDF output is what a user pays for; a recorded stream would understate the cost. The bar count cannot be read back from the PDF, so I'll run the same lambda again into a PageStream and count every rectangle in each Fills op. I'll keep the job's notices from the PDF run.

I could have reused the first stage's canvas and its element set, but then the barcode's share would be mixed in with the other elements. Two panels that differ only by the barcode isolate its cost. Machine noise is a concern too, so I'll alternate the plain and barcode runs over three rounds and keep the best time for each. The output reports the relative difference and the extra microseconds per label.

Two edge cases affect the check. Bars are counted across the whole stream, so the address block on the barcode panel must have no Fills ops of its own. I only check the barcode run, and I'll assume the address block draws text rather than filled rectangles; that still needs a look. Also, a label whose code can't be built would probably print nothing and raise a notice, so the check requires both conditions. The bar count must equal the label count times kImbBarCount, and the notice list must be empty. Otherwise the output says "MISSING CODES", lists the notices, and the process exits 1.

A test of this benchmark should confirm that with the defaults it reports 65 bars on every label and exits 0. It should also confirm that a record the element rejects, for example a malformed ZIP, flips the result to "MISSING CODES" and a nonzero exit.